Each style panel has to remember to guard its own showRecord so that the control handlers fired while a record is shown store nothing and do not mark the project modified. If a panel, or a new panel later, forgets that guard, undo/redo or putting back a record silently turns into an edit. The base panel should guarantee that promise itself, for every panel.

Today showRecord is pure virtual on StylePanel, and every override, including BorderPanel, TextPanel, PositionPanel, BackgroundPanel and FontPanel, opens with a ShowingRecord guard. ShowingRecord is a hand-written RAII class that sets showingRecord_ and restores the earlier value. The promise in the comment, never store and never mark modified, depends on every subclass copying that line. I'll make showRecord a non-virtual public function on the base that holds the guard itself and calls a new protected pure virtual, showRecordControls. The guard becomes QScopedValueRollback<bool>, which does the same save-and-restore. Nesting still works because the rollback restores the earlier value and does not force false. ShowingRecord goes away.

Each panel renames its override and drops its guard. In the headers the declaration moves to protected, since callers should only reach it through showRecord. BorderPanel's comment moves along with it. I still need to check that nothing outside the panels calls the old override directly, and that no panel used ShowingRecord anywhere else. A test should call showRecord on each panel with a record that differs from the stored one. It should then check that the panel's record is unchanged, the project is not marked modified, and the controls show the given record.